Exporting a node tree to Arrow schemas and arrays can leak memory when allocation fails. If growing the list of child pointers throws, the child just created is owned by nothing and is never freed. Out-of-memory during export should free everything it allocated.

In fill_schema and fill_array, the loop over n.children allocates each child with new (an ArrowSchema or an ArrowArray) and then calls push_back to add it to h->children. If push_back throws std::bad_alloc while growing the vector, the freshly allocated child is not yet in h->children, so no cleanup reaches it and it leaks. Whatever the surrounding try block's handler does with h, it can only free children it can find. I still need to confirm that this handler frees everything h holds.

The fix is to reserve h->children to n.children.size() before the loop. After that, each push_back stays within capacity and cannot throw. If reserve itself fails, it does so before any child exists, inside the same try. Holding each child in a unique_ptr until push_back succeeds would also work. Reserving is smaller and removes the failure point altogether. An empty children list makes reserve a no-op. The import side needs the same care: when a push_back into imp.arrays or imp.refs fails, it must release or decref whatever was about to be handed over. A test would need an allocator that fails on demand, plus a leak checker run over trees with several children.